The soak driver and the fault runner each have their own copy of the code that reports a problem. That code prints the text to standard error with an "ambe-soak: " prefix and records it in the run's problems. Two copies can drift apart in prefix or behaviour. We want one shared way to report a problem against a run, so that every part of the soak says problems the same way.

Today Driver::Problem and FaultRunner::problem have the same body. Each writes "ambe-soak: " plus the text and a newline to fd 2 with base::WriteAll, then moves the text into run.problems. Both already hold a Run&, so the only thing either needs is the run. I'll declare one free function next to Run and SentAndSeen in the shared header, taking the run and the text, and define it in this file after the anonymous namespace so it has external linkage. Driver::Problem and FaultRunner::problem become one-line forwarders, which keeps their call sites untouched. Inside Driver the call must be qualified as soak::Problem, because the unqualified name would find the member first. I'm also reflowing the Driver constructor's initializer list while I'm here.

Nothing about the output should change, so the ordering stays the same: print first, then push_back the moved string. A test can pin that a call appends the exact text to run.problems. The judgement tests get a small helper that builds counters lines with zero defaults, but that is separate tidying.